A skinned form's popup menus, and the stand-alone menu items it owns, still come up with the plain system look. This holds even when the skin manager is set to skin popups. Menus should be drawn by the skin whenever it is ready and popup skinning is on, and go back to normal when it is not. That should also cover menus created after the skin was first applied, for example ones built while the form was hidden.

Today ApplySkin sets up the section lookups, applies the form colour, drops the frame picture and repaints, and Refresh does much the same. Nothing ever hands the form's popup menus to the manager's menu painter, so only menus hooked elsewhere get skinned. I want a HookMenus step on the provider. It walks everything the form owns, recursing through owned components, since frames and other containers can own menus too. Each TPopupMenu goes to painter.HookPopupMenu with the painter's Active state. A TMenuItem with no Parent goes to HookItem, marked skinned only when the painter is active and the manager's SkinnedPopups is on. Items that do have a parent come with their menu, so hooking them separately would do the work twice. The same call unhooks menus when the skin is not ready, so removal needs no separate path. I limit it to the default manager and skip secondary providers, because the default manager's painter is the one menus are routed to, and doing it from each secondary provider would be redundant.

A single call in ApplySkin misses menus created later. So I also call it from Refresh, from the showing handler when the form becomes visible, and on WM_ACTIVATE when the form is not going inactive. The old activate branch only refreshed the menu bar items, so it has to be restructured. Tests should check three things: a popup owned through a nested component gets hooked, a child item is not hooked on its own, and turning SkinnedPopups off unhooks stand-alone items.